In the pick box, pressing Enter on a search with no match, then clearing the search and searching again, should still deliver whichever match the user moves to with Down. Today that combined path is not pinned down, so leftover state from the failed search could go unnoticed.

FoundItemArrivesThroughTheQueue currently checks two separate paths. In the first, "/AP", Down and Enter yield "apricot", which implies "Green apple" is the first match for "AP" and Down moves on to the next one. In the second, "/zz", Enter, Ctrl-U (\x15), "ban" and Enter yield "Banana", showing that an Enter with no match chooses nothing and that the search can be cleared and retyped. Neither covers both at once. A bug where the failed Enter leaves something behind, such as a stale match position or a half-made choice, could pass both checks and still deliver the wrong item once the user navigates after a failed search.

I want to replace the two expectations with one input sequence: "/zz", Enter, Ctrl-U, "AP", Down, Enter, over the four-item list, expecting only "apricot". The Down step is what matters. If the result were "Green apple" or nothing, I would know the earlier Enter corrupted the search state. A short comment records the rule being tested. The choose helper probably stays as it is.